The attract-mode title camera and the game-over orbit camera are only checked at their starting pose, so a wrong period on any path goes unnoticed. Each path (eye and look-at point) should follow its own period over time. The game-over screen's tick count should also start from a fresh random value after reseeding from the clock.

The camera test sets the title camera at the start and compares it with the fixed pose (0,0,140) looking at (0,0,100). At tick zero every sine or cosine path is at its phase origin, so that check cannot show whether the eye and look-at coordinates each use their own period or share one. I want to pin the pose at a later tick, 1000, for both modes. The title eye and title target should both have moved. The orbit eye should have moved, and its target should stay at (5,20,0) with up (0,1,0). Because the values are trigonometric, I compare each of the nine components with EXPECT_NEAR at 1e-6 rather than exact equality, and tag each failure with its index.

The related change is in end_game. It probably has to reseed from the clock and then set game.tick_count from the first random_int(9999) draw, so the orbit starts at a varied point. The end-game test pins that ordering with a fixed clock seed. It saves the generator state, reseeds, draws the expected value, restores the state, and then compares the result with tick_count. The camera formulas themselves still need a look, so that their periods match the expected poses at tick 1000.